When a line file cannot be written, the error only says "File 'x' could not be written." and gives no reason. A full disk and a folder the player cannot write need different fixes, so the message should also give the system's reason. The combined write of several files should report its reason in the same way.

Today both WriteLines and WriteLineFilesTogether throw a runtime_error with the fixed text "File '<path>' could not be written." when ReplaceFile or ReplaceFilesTogether returns false. The cause is lost. The platform layer sets errno, but nobody reads it. I will build the message in one small helper and use it in both places. It takes strerror(errno) right away and appends it after a colon. I read it as the first thing, before any other call can overwrite errno. This depends on the file-system side leaving a useful errno after a failure. ReplaceFile has to save errno across its unlink of the temp file. ReplaceEach has to keep the errno of the first file that fails. A write that returns zero and a name the journal rejects each need an errno set on purpose. That belongs to the file-system code, not to this file.

The tests should check the full messages. A missing folder gives "No such file or directory". A file-size limit gives "File too large" for a single write, and the same reason for the together-write on its journal path. The header comment for WriteLines should now say that the error also gives the reason.